The batch command only runs its files one after another on the local machine. On a cluster, users want to hand the same batch to the Slurm scheduler instead. That way large sets of model files can be spread across nodes without writing job scripts by hand.

Today register_batch_commands builds the batch subcommand with a shared args object. Its callback calls run_batch unconditionally, so there is no way to reach a scheduler. I want the Slurm path to be opt-in on the same subcommand rather than a separate one, so the file arguments, footer and exit-code handling are written once. I keep a shared_ptr to the Slurm arguments next to args so they outlive registration inside the lambda. Slurm options register through a helper from a new slurm_batch_command header, and the callback branches on slurm->enabled. Otherwise it falls back to run_batch exactly as before.

The Slurm runner probably needs globals.exitCode with the same meaning. The footer text still describes only the local run, so it probably deserves a look. CliUserInterface now records shown messages in order, which lets tests assert on the texts. A test should pin down that batch without Slurm options behaves as before. With Slurm enabled, it should check that run_slurm_batch receives the same file arguments.